Scheduled backups run on the global thread pool at the same CPU and disk priority as everything else. When a backup runs, it competes with order handling for the processor and the disk, and the order road can slow down. Pool jobs should run at the lowest CPU and I/O priority so that orders go first. The threads that submit the jobs must keep their own priority.

Today TThreadPool::Run posts a lambda to FScheduler. That lambda marks the job Running and calls the work on a pool thread that inherits the process's normal nice value and I/O class. Nothing lowers it, so a backup gets the same share of CPU and disk as the order path. The task scheduler is the pool's only user, so it is enough to lower priority inside the posted lambda before the job goes to Running. I call a platform helper from a ThreadPriority header for this rather than setting it per job in the scheduler. On Linux, nice and ioprio are per thread, so lowering them on the worker leaves the submitting thread alone. Calling it on every job, not once per thread, is simple and idempotent. It also covers threads that the scheduler may create later. The header comment on the pool needs a sentence saying jobs run at background priority and why.

The test should pin down both sides. Inside a job, getpriority on the thread id should equal BackgroundNice. ioprio_get with IOPRIO_WHO_PROCESS should return the best-effort class (2, shifted by 13) ORed with BackgroundIoLevel. After the job, the calling thread's pair should equal what it read before. I should clear errno before getpriority, because -1 can be a legal nice value. The stale duplicate declaration of ReleaseThreadPool in the test file can go.